When element widths are chosen, this tool writes WMF and BMP files with its own private copy of the library's export code: the placeable metafile header, the monochrome DIB, the bitmap headers and the error handling. Any fix or format change in the library's exports will not reach these files, so the two can quietly produce different output. I want the tool's custom-width files to come from the same writing code the library uses, so that they match the library's own exports except for the chosen widths, and return the same error codes.

Right now `Render` has two paths. Without `s.widths` it calls `BarToWmf` or `BarToBmp` directly. With widths it calls `WmfWithWidths` or `BmpWithWidths`, both local to this file. They exist only because the library's exports draw Interleaved 2 of 5 and Code 39 with the default widths, while `Bar2HdcEx` accepts `narrow` and `wide`. To get that one call in, they rebuild the whole file: metafile DC setup, anisotropic mapping, the placeable header, the 1-bit bitmap with its `BITMAPINFOHEADER` and two-colour palette, `GetDIBits`, and `WriteBytes`.

The code that actually differs is a single drawing call, and the rest is copied. That copy is where drift starts. The tool is meant to show what the library would produce with other widths. If its header layout, margins or error order differ from the library's, it shows something else. So I want the export logic in the library's output code, in `output/files.h` next to the header helpers that `headers.h` provides today. It should take the dimensions and a drawing callback of the form `(HDC, const RECT*) -> int`. Then the tool passes a lambda that calls `Bar2HdcEx` with `s.narrow` and `s.wide`, and the file handling is no longer its job.

I could instead add a widths-taking variant of `BarToWmf`/`BarToBmp` to the public API. That grows the exported surface for a need that only this tool has. A callback-based internal writer keeps the API as it is and lets the library's own exports route through the same code. Whether `BarToWmf` and `BarToBmp` already go through such a writer, or still need to be moved onto it, is something I have to check. If they don't, the duplication has only moved, not gone away.

The shared writer has to keep every behaviour the local copies had. For WMF, the drawing rectangle is inset to `50, 50, width - 100, height - 100`, and the window extent is the full size. A failed `GetMetaFileBitsEx` copy gives `BarErrGdi` and takes precedence over a failed draw, which gives `BarErrCode`. The header is written only after both succeed. For BMP, the size check `BmpBitsOffset + imageSize > UINT32_MAX` returns `BarErrGdi` before any GDI object is created. The rectangle is the whole bitmap, filled white first. A failed draw gives `BarErrCode`, and a short `GetDIBits` gives `BarErrGdi`. The DC, the bitmap and the previous selection are always restored. The physical resolution goes into the info header, and write failures give `BarErrFile`. The callback's return value is treated as the drawn/not-drawn flag, so a zero from `Bar2HdcEx` must still map to `BarErrCode`.

After the move, `WriteBytes`, `WmfWithWidths` and `BmpWithWidths` go away, and the include switches from `output/headers.h` to `output/files.h`. The new header probably has to pull in the header helpers itself. I also need to check whether `lumtar::BmpStride` and the other `headers.h` names are still used anywhere in this file. The lambda captures `text` and `s` by reference, which is fine because the writer calls it synchronously.

A test should render the same input through the widths path with the default narrow and wide values and compare it byte for byte with `BarToWmf` and `BarToBmp` output, for both formats. It should also check that an invalid code returns `BarErrCode` and that an unwritable path returns `BarErrFile`. Finally, it should check that a size whose image exceeds the 32-bit limit returns `BarErrGdi` for BMP without leaving a file behind.